A program built against a layout resource bakes in the panel resource numbers and control ids it expects. If the layout file is later edited so that controls are reordered, added or dropped, the program loads the panel happily and then talks to the wrong controls, with no warning. I want a way for a program to verify, before building anything, that the layout still matches what it was compiled for, failing with a clear one-line message naming the file and the first difference. Also, when the toolkit cannot start, the reason should be reported. Error text must never pass raw control characters through to a terminal.

Today the header's error enum stops at TK_ERR_BAD_ATTRIBUTE, and LastToolkitError only ever carries a line from LoadPanel. InitToolkit just returns 0 when no display can be opened or when a non-GUI application object already exists, and it leaves the error line untouched, so the caller cannot tell which case happened. LoadPanel reads the layout through layout::ReadLayout and copies that error straight into g_lastError. The "no panel with resource number" message embeds the caller's file name unescaped. Nothing lets a program compare the file against the constants it was compiled with.

I'll add a table type in the header that records, for each control, the panel constant name, the panel's resource number, the control constant name and its id. I'll also add CheckLayout, which reads the file the same way LoadPanel does and then compares it with the table. I prefer a separate check over putting the comparison inside LoadPanel. LoadPanel sees only one resource, and callers want to verify the whole layout once at start-up. The reading step, which sets g_lastError when ReadLayout fails, should move into a shared helper so both entry points report file problems identically. The comparison itself belongs in the layout module, as a MatchConstants function next to ReadLayout.

Edge cases the contract must spell out: panels the table does not name are ignored. For a named panel, the resource number must match and its control list must equal the table's entries exactly, with no extra controls. The check reports only the first difference. CheckLayout returns TK_ERR_LAYOUT_FILE when the file cannot be read and a new TK_ERR_LAYOUT_MISMATCH (-8) on a difference. Every line stored in g_lastError must be made printable: escape control and format characters such as \x1b, because file names and file contents come from outside. InitToolkit should ask displayAvailable for a reason, run it through the same escaping, and store it. It should also set a fixed message for the non-GUI application case. The header comments for InitToolkit and LastToolkitError need updating to say all of this.

Tests should cover several cases. A matching table returns 0. An extra control in the file, a missing control, a shifted id and a wrong resource number each return TK_ERR_LAYOUT_MISMATCH with a message that starts with the file name. An unreadable file returns TK_ERR_LAYOUT_FILE. A file name containing an escape character appears escaped in LastToolkitError. A panel in the file that the table never names does not cause a failure. If it is practical, InitToolkit failing should leave a non-empty error line.